The ODS export carries its own private wrapper around minizip for building the zip package: opening the archive, stamping entries with the local time, writing data in chunks and turning zip error codes into messages. That logic is locked inside the ODS writer, so any other package-based format would have to copy it. I want zip package writing to be a shared facility in the interchange layer that the ODS writer uses. ODS output, including the uncompressed leading mimetype entry and the existing error messages, must stay exactly as it is today.

Right now the ODS writer defines a `ZipWriter` class in its own anonymous part of the file. The constructor calls `zipOpen64` with `APPEND_STATUS_CREATE`. `ok()` reports whether that worked. `begin(name, deflate)` fills a `zip_fileinfo` from `localtime_r` and opens an entry, either deflated at the default level or stored. `write` feeds bytes to `zipWriteInFileInZip` in slices of at most 1<<30, because that call takes an `unsigned` length. `end_entry` and `close` finish things off, and the destructor closes the archive if nobody called `close`. Each failure comes back as a `Result<void>` whose message carries the zip error code. `write_table` and `write_workbook` are the only users in this file.

Nothing in that class is specific to ODS. It is a general zip package writer that happens to sit in the ODS translation unit. Any other format that ships as a zip package would need the same wrapper, and it would have to be copied, along with the `<minizip/zip.h>` and `<ctime>` includes. I would rather have one implementation in the interchange layer that every package writer shares.

My plan is to move the class unchanged into its own header under `interchange/`, called `archive_writer.hpp`, as `ArchiveWriter`. It keeps the same member functions (`ok`, `begin`, `write`, `end_entry`, `close`) and the same error text. The ODS file then includes that header and no longer includes minizip or `<ctime>`. It only needs to change the parameter type of `write_table` and the local variable in `write_workbook`. I am keeping the interface identical on purpose, so the `TRY_WRITE` call sites and the `errno`-based message on a failed open stay as they are. I considered a more abstract interface that takes a whole entry in one call. I decided against it because `write_table` streams a table in several `write` calls, and because it would change behaviour while the code is being moved.

There are a few details I have to carry over exactly. The destructor closes the archive on early-return error paths, so copies must stay deleted and ownership must stay single. The `mimetype` entry is opened with `deflate` false, which stores it with method 0 and level 0. The 1<<30 chunking has to survive for very large sheets. `localtime_r` is POSIX, and that does not change with the move. If the implementation goes into a separate source file rather than staying inline in the header, that file has to be added to the build, and the minizip link dependency has to cover it. That still needs a look. I also need to check that `Result` and `fmt` are visible from the new header, and whether `<cstring>` and `<system_error>` are still used in the ODS file after the move.

`TRY_WRITE` stays local to the ODS file for now. If another writer picks up `ArchiveWriter`, it will probably want the same macro, but sharing it can wait until there is a second user.

For tests, the important thing is that the ODS output does not change. An exported workbook should still open as a zip. `mimetype` should be the first entry, stored uncompressed, and its contents should match `kMimetype`. A round trip through the ODS reader should give back the same sheets and cell values. A direct test of `ArchiveWriter` should cover an unwritable path: `ok()` is false, and `write_workbook` returns the "could not create" message. It should also cover writing an archive with a stored entry and a deflated entry, then reading both back intact.